The link tests contain one test that mostly repeats what the attach test already covers: the program names itself, the client answers, and login status becomes 1. It should be dropped so the suite stays lean. One check it makes must not be lost, though: the client's service must be tied to this program's bus base service, because keys go to this program only.

TheProgramNamesItselfAndHearsTheClientAnswerInOrder starts the client and then connects the link. It waits for two lines and expects "OK" and "PROTOCOL 5". It also checks that the client received "NAME VideoQuelm" and "PROTOCOL 5", that the client's service.program() equals program_bus.baseService(), that LoginStatus() is 1, and that nothing was noted. TheProgramAttachesWheneverAClientComes already walks much of that path. It starts the link first, sees "NAME VideoQuelm" fail as command_failed, then starts a client, waits for two lines, waits for presence to become present, and expects LoginStatus() of 1. The reply ordering is probably covered by RepliesAndNotificationsArriveInTheOrderTheyWereSent. So the separate test adds little, apart from the service.program() check.

I want that check kept rather than dropped with the test. So in the attach test I keep a reference to the ClientOnBus that start_client() returns. After got(2), I assert that its service.program() matches program_bus.baseService(), with a message saying keys go to this program only. Putting it after the late attach is arguably stronger, because it shows the binding also holds when the client appears after the link. The exact command-list and empty-notes assertions go away with the old test. Whether anything else still pins the exact command text and order needs a look before I drop them.